The main window's printer-list loading has a fallback. When the list file has no records, it writes a default record for the first model, or reports that there is no model to propose. Today that logic lives only in the window. A new command-line front end needs the same startup behaviour without depending on the GUI, so it has to be reusable from the printer list file layer.

Today T_frmMain_Label::LoadPrinterList reads the records itself. On an empty list it pops an error if the model list is empty. Otherwise it calls PrinterListFile::writeDefault with the first model, re-reads, and when the folder is read-only it still shows a USB/USB record for that model. The CLI probably needs exactly this, and copying the block there would let the two drift apart. I'm moving it into a static PrinterListFile::loadWithDefault that takes the model list and an optional error string instead of calling msg(). The window then only shows the error when it is non-empty. The no-model message goes through QCoreApplication::translate, since the class now owns it.

The error is cleared up front, so a leftover value can't cause a false report. A test should check four cases. Existing records come back untouched. With no models, the result is empty and the error is set. A writable folder gets the default file written. A failed write still returns the single default record, with writeDefault's error text.